Detect's error paths for a serial port that misbehaves partway through are untested. The cases are a failing GetCommState, SetCommState, GetCommTimeouts, SetCommTimeouts, ReadFile or WriteFile. The recording serial layer in the tests cannot make these calls fail on one chosen port. Tests should be able to do that, then check the logged error line, that the port gets closed, and that detection moves on to the next port.

Today the recording SerialLog can only refuse an open outright through `refuse`. kRecordingSerial passes GetCommState, GetCommTimeouts, ReadFile, WriteFile and CloseHandle straight through, so none of them can be made to fail. I want SerialLog to name a path and a call, and the use from which that call starts failing. Counting uses matters because the timeouts calls are made once for the port's own setting and again for the first character. Failing everything at once would never reach the ReadChar paths. I tie the failure to the handle opened from that path, not to the path itself, because the call wrappers only see a HANDLE.

Handles can be reused, so closing that port clears failHandle. Otherwise a later port with the same value would fail too. I also count opens and closes of that port, so a test can pin down that it was opened once and closed once. The wrappers go into the kRecordingSerial table and set ERROR_GEN_FAILURE. A parameterised test should then check, for each call and use: the detected port and frame come from the second port, the error line appears the expected number of times, and the expected queries reach the first frame.